Checking that a widget received its required service peers (skin manager, media player, signal hub and so on) is done inconsistently today. Some views use one helper, and IconButton carries its own assert-plus-log block. Missing-peer handling should be uniform across all views, with one shared check and one diagnostic style.

Right now VolumeWindow and the other native-window views call RequirePeer with the peer pointer, the class name and a human-readable peer name. Where the result matters, such as guarding the MediaPlayer connects in LrcPlainFrame and LrcCompoundFrame, they branch on its boolean. IconButton does something different: it uses Q_ASSERT plus a hand-written qCritical message. So there are two ways to report the same condition, and the general one is only reachable through the native-window peers header, which non-native-window code such as IconButton shouldn't need.

I'll route every site through a single base::HasPeer taking the same three arguments and returning whether the peer is present. Each file includes base/required_peer.h. The native-window peers include stays wherever it already appears, and IconButton drops its QDebug include. The return value still gates the connects, so a null media player just skips wiring rather than crashing. Any remaining RequirePeer callers probably need a look. A test should confirm that a null peer returns false and reports the class and peer names, and that a non-null peer returns true.